Exporting to Excel works badly in several small ways. The save dialog opens with a bare timestamp name, so it lands in whatever folder the program runs from instead of a folder of the user's. The open dialog only remembers the last opened file, never the last export. Names typed with quotes, apostrophes or semicolons, or very long names, need to come through exactly as typed. After a successful export the user isn't told which files were written, and a name that is too long or a full temporary folder gives only a bare "export failed".

Right now `slotExportData` passes only the `yyyyMMddhhmmss` name to `saveFileName`. That start has no folder, so the dialog falls back to the process's working directory, which is probably the program's own data folder. `slotOpenFile` starts in `m_openPath`, and only `openFile` sets that, so an export never moves it. `finishExportData(bool ok, const QString& reason)` knows `folderMissing`, `noPermission`, `diskFull` and `pathIsFolder`. Anything else becomes a plain failure, and success is one fixed sentence.

For the folders I want one small object that the page asks for a starting folder and tells about each chosen path. Both the export path in `exportTo` and the opened file in `openFile` report to it. I prefer this to a second member next to `m_openPath`, so the two dialogs can't drift apart. It starts in the home folder, or in Documents when that exists. After a choice it starts in that choice's folder, and it goes back to Documents once that folder has been deleted. The export start then becomes that folder joined with the timestamp name. The existing test's `^\d{14}$` check has to apply to the file name only, plus a check that the start is absolute and its folder exists.

The test for this object points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, because the remembered folder probably lives in settings and must not touch the real ones. It walks through four cases: no Documents folder, Documents created, a remembered file in Documents/reports, and that folder removed. I'll take all four results before restoring the environment and comparing, so a failing `QCOMPARE` can't leave `HOME` changed for the later tests. On the page itself, the test exports to a path in `m_dir` and then checks that the open dialog starts in `m_dir`.

The typed-name problem belongs to the real `SystemFileDialogs`, so a fake won't show it. The test drives Qt's own `QFileDialog` offscreen. A timer waits for the modal dialog's `fileNameEdit` to be visible, types the name, presses Return, and arms a 2000 ms reject so a dialog that rejects the name still ends the test. The data covers:
- a quoted word
- a quoted word after an absolute path into a subfolder
- Chinese text with quotes, apostrophes and a semicolon
- only quotes
- a plain name
- 250 characters

Quoted text is where the widget is likely to read a list of names, so how `saveFileName` handles the typed text still needs a look.

For the result, the host now sends a map with `saved`, `reason`, `files` and `folder`, so `finishExportData` takes a `QVariant`. When the value is not a map it still reads it as a bool, so the existing `true`/`false` rows stay valid. Success lists each file on its own line in native separators, which matters for two-channel models that write `_1`/`_2` files. Two new reasons are added: `nameTooLong`, and `tempFolderFull`, which names the folder. The Chinese rows use a helper that builds the failure map.

The English check becomes data-driven over `folderMissing`, `nameTooLong` and `tempFolderFull`. That means en.qm needs the new strings, and the translation source still needs checking. The host side that sends these maps and reports the written names has to change along with this.